When files are actually moved, either by carrying out a plan or by undoing an earlier run, nothing records that a move happened. I want that signalled as soon as the first file moves, so the process can later tell whether anything on disk changed.

Right now annulla_movimenti bumps esito.ripristinati for each restored entry, and esegui_spostamenti bumps esito.spostati for each successful move. Those counters only reach the caller through the returned result. Nothing process-wide records that the filesystem was touched. So if the process ends early, or the caller only wants a yes-or-no answer, that fact is lost. I plan to call segna_spostamento from platform/flag.hpp. I need to confirm it exists or add it there. Each counter increment gets the call folded in, firing only when the counter first reaches 1. That keeps it to one call per run, not one per file, and skips it entirely when every move fails or conflicts.

Both sites need the include. The undo path needs the check placed after the conflict `continue`, so conflicts never set the flag. In esegui_spostamenti it goes after registra_movimento succeeds. Tests should cover three cases. A run with zero successful moves leaves the flag unset. One or more moves set it. An undo where every entry conflicts leaves it unset.